The main window has no way to search the displayed text and no way to zoom the view's font. Users want a find bar that steps to the next or previous hit and shows how many hits there are. They also want the usual zoom keys: in, out, and reset to the configured size. The hit count must not freeze the window on long texts. The new keys must not override shortcuts the user has set in the settings file.

Today the constructor builds the components, installs event filters on pndHead and txtMainWindow, and accepts drops. FormCreate loads toolbar images and then the commands' shortcuts from the settings file, each wrapped in platform::qt::Guard. Nothing creates a find bar. Nothing binds find or zoom keys. So I build the find bar in the constructor, right after CreateComponents, while the rest of the widgets come into being. Building it later in FormCreate would miss that.

The keys are the delicate part. If I hard-wire Ctrl+F or Ctrl+0 at creation, LoadShortCuts could end up with clashes against a user's own mapping. So I assign my defaults only after LoadShortCuts, and only to keys that it left free. That way the settings file wins. A test should check that a key taken by a configured command stays with that command, and that a free key gets the find or zoom action. Zoom also has to be forgotten when the view's settings are re-read, so Ctrl+0 restores the current configured size.